Exporting a probe's acquisitions to a folder behaves the same from the command line and from the archive window, but each side has its own copy of the steps. The empty-period check and its error also seem repeated across exports. I want a single behavior for both, so the two front ends cannot drift apart.

Today `run_archive` and `TForm_Archive::exportAcquisitions` each do the same folder export. They take the names from `acquisition_file_names`, join each to the folder, call `refuse_output_in_archive` on every target, build `FileToWrite` entries that stream `exports[i].bm2`, and hand them to `write_files_together` so that every file is written, or none. I am moving that into two archive-level helpers: one resolves and checks the target paths, the other writes them together. The command line still needs the paths first for `remove_partial_outputs_on_interrupt`, so keeping these as two steps is better than one call that does both. The window then reports each `files[i]`.

In `Impl`, the archive exports probably each turn the optional bounds into a range and reject an empty result. I am putting that in one `exportedPeriod`. A missing bound becomes the `qlonglong` minimum or maximum, and the period is filled through `acquisitionsIn`. When no acquisition is found it throws `ArchiveError`, and adds " dans cette période" to the message only if a bound was given. While here I am also dropping the leftover `d` alias in `exportAcquisition`. Tests should pin down the error text with and without bounds, the refusal of a target inside the archive before anything is written, and that file names and order stay the same.